Several sources in the video output and clip-sound code, and their tests, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped too early, and trailing comments on neighbouring members don't line up. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes review harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

The writer file compiles and behaves correctly. The problem is only its layout, which drifts from what the formatter produces. The include of "imaging/files/atomic_file.h" sits before "imaging/errors.h", so the block isn't sorted. Some calls were wrapped by hand at odd points. The pwrite call in FileSink::write breaks after the third argument, and the ternary building the AVIOContext in NewContext aligns both arms under avio_alloc_context. Other lines are now too long: the sws_scale comparison that sets out.ready, the avformat_alloc_output_context2 condition in VideoWriter::open, and the two error messages in openEncoder. The trailing comments on Impl's width, frames, encoded and pts members, and on VideoOutputFrame's padded and width, are spaced inconsistently.

The cause is probably that the formatter settings and the code fell out of step, for example after a change to the column limit or to how comments are aligned. The code was never reformatted after that. The other files in this set, the clip-sound code and the clip test, show the same pattern. Lines such as the refuse stub, the HasSound return and the ClipCase initialisers are rewrapped the same way. So this is a sweep across files, not a fix to one of them.

I'll run the formatter over these files and accept its output as it is, rather than hand-adjusting individual lines. Hand edits would just drift again. Only whole-file formatter output gives a state that the next formatter run leaves alone, and that stability is what I'm after. I won't change any tokens. Every call, argument, condition and string keeps its meaning, and only whitespace and line breaks move. The include swap is the one reorder, and reordering those two headers is harmless because they are project headers with no ordering dependency that I know of. I'd still confirm that the build stays clean after the reorder.

A few outputs look unusual, and I'll keep them as the formatter writes them. In open, the "< 0" lands on its own line after the long avformat_alloc_output_context2 call. That looks odd, but it is what the rules produce for a binary operator that doesn't fit. In the clip test, the WebmPartFaster initialiser becomes one argument per line while its neighbours stay compact, because of how braced lists bin-pack once they overflow. In the sound chain, the long filter-graph format string in the snprintf call fits once the call is rewrapped. I won't split the literal myself, because that would be a content change to the filter string.

Nothing else needs to change in logic. I should make sure that every file touched by this style drift is included, so that a formatter check passes across the whole tree and not just here. I also need to avoid mixing any functional edit into this change, so it stays easy to review as whitespace only.

For verification, the existing tests are the right guard. The clip cases cover Mp4 and Webm output, speed changes, dropped frames, no audio and bounce, plus the GIF timing test. They should pass unchanged, since no behaviour moves. Beyond that, running the formatter in check mode on these files should report nothing. A whitespace-insensitive comparison against the previous version should also come out empty apart from the include order, which confirms the change is purely cosmetic.